The scroll-bar mapping code cannot yet tell whether a given view lies entirely within the client area, or whether an article index falls between the top and bottom articles of a scroll position. Scrolling decisions, such as whether something needs to be brought into view, need both answers.

The scroll-bar mapping file already computes the client rectangle, the line height and how many lines are visible. It has no notion of whether a particular view is on screen, though. I want a helper, isFullyVisible(view, clientRect), that is true only when the view is laid out and the client rectangle contains the view's absoluteRect(). Without the laid-out check, a view that has never been laid out could have a stale or empty rectangle, and containment would then give a misleading answer.

isLaidOut lives in the painter header today, so I am moving it, together with isShown, into view_lookup. Lookup code can then use it without pulling in painting, and the painter-related include that is no longer needed can be dropped. The header gets a forward declaration of View. ArticleListScrollPosition gains isArticleOnScreen, an inclusive range check between topArticle and bottomArticle.

Tests should pin down several cases. A view that is not laid out is never fully visible. After layout, a rectangle whose height equals the view's bottom plus one contains it, while one whose height equals the view's bottom does not. Indices just outside topArticle and bottomArticle are rejected, and both bounds themselves count as on screen.